When feedback with a picture is submitted, a busy box stays up while the picture uploads. If the user presses Escape during that wait, the box should not go away and the upload should not be cut off. Today nothing checks this, and we need to know it works. The wanted outcome: Escape is ignored while the upload runs. The upload then finishes, the feedback is sent with the picture, and the usual thank-you message appears. It matters because one stray key press should not silently lose a user's report.

The submit path shows a modal busy box while the uploader sends the image to storage. After that, the feedback service is called. A modal dialog usually treats Escape as reject. So Escape at that moment could close the box and probably take the uploader with it. How the feedback dialog handles this now still needs a look. There is a second gap on the helper side. `AliossHelper::runUploads` waits for the reply in a local event loop until the reply finishes or `kPutTimeoutMs` runs out. If the owner goes away, it just waits that out. I want it to check `stop_` on a short timer (50 ms) and abort the reply when it is set, so teardown does not hang.

I choose to keep uploading when Escape is pressed, not to turn Escape into a cancel. A half-cancelled submission is the worse outcome, and the upload is short.

To test this, the upload has to be caught while it is still running. The fake HTTP server answers at once today. I will give it `hold(bool)`, `held()` and `release()`, and split the reply into a `respond` helper. Held sockets sit behind a `QPointer`, so a socket that is already gone is skipped on release.

The test holds the storage, attaches a PNG, and submits through `submitAndRead`. That runs a modal loop, so the checks go in a zero-delay single shot. It waits until one request is held and takes the active modal widget. It sends Escape, waits 100 ms, and checks that the same widget is still modal. Then it releases the storage. At the end it checks the thank-you message, exactly one storage request and two service requests.